The new-style fuzz target falls behind now that templates can read a track number with "%T" and the conversion takes the tag code page as an argument. The fuzzer should treat "%T" as naming a field and call the conversion with the default code page. It should also stop reporting a comment shortened by a track read from the name as a bogus change.

Today `NamesAField` only treats "%1" to "%5" as naming a field, so a template that uses only "%T" is probably handled as if it named nothing. `NewStyleToTag` is called with just the tag, the title and the template, which no longer matches the conversion that now also takes a `TagCodec`. I pass a default-constructed `TagCodec{}`. The test helpers use a default codec described as Windows-1252, the code page of a first start, so the default should behave the same here.

The harder part is the printable check. For every text field whose stored bytes differ from the arriving ones, it requires the stored text to appear in the title. Once a track is read, the arriving comment keeps only its first bytes, probably because the track takes room at the end of the comment field. The shortened "old comment" then fails that check even though nothing went wrong. I don't want to drop the comment from the check altogether. So I exempt it only when three things hold: the field is `Comment`, `tag.Track` differs from `arriving.Track`, and the arriving comment starts with what is stored. Any other change to the comment still has to come from the title. The capacity check on every text field stays as it is.